Deriving normals for a mesh that has frames but zero vertices aborts in builds with checked standard-library indexing (debug or assertion-enabled STL). An empty mesh should pass through normal derivation cleanly rather than trip a bounds assertion.

In DeriveNormals, each frame's slice is handed to VertexNormals by taking the address of an element: &mesh.positions[size_t(f) * vertices] and the same for mesh.normals. When vertices is zero, both vectors are probably empty, so this indexes element 0 of an empty vector. That is undefined behaviour, and checked STL builds assert on it even though only an address is wanted and nothing is read. The same would happen for any offset that equals the vector's size.

I'll compute the pointer as data() plus the offset instead. Pointer arithmetic on data() has no bounds assertion, and adding zero to a possibly null data() is well defined, so an empty slice simply becomes a zero-length range. I keep the rest of the loop and the Deltas calls as they are. I still need to check that VertexNormals does nothing harmful with zero vertices, and that Deltas handles frameCount greater than 1 with empty arrays. A test should run DeriveNormals on a mesh with one or more frames and no vertices under an assertion-enabled STL, and expect it to return without aborting.